The Lua-to-C++ conversions for Vec2, Size, Rect, Color3B, Color4B and Color4F read their fields with plain table lookups. If a table's metatable has an __index that raises, the error escapes outside any protected call. In native callbacks that run outside a pcall, such as the platform notifications, that can end the whole process. These conversions, and native code that reads a field from a Lua table, should never raise. A field read that errors should make the conversion return failure and leave the Lua stack balanced, while a working __index keeps working as before.

Today fieldNumber calls lua_getfield on the table at lo and turns the result into a number, using 0 when the value is absent or not a number. The vec2, size, rect and colour converters are built on it and always return true once lua_istable passes. lua_getfield honours __index. A metamethod that calls error() therefore longjmps, or throws, straight through our C++ frames. When nothing up the stack is a protected call, Lua's panic handler runs and the process dies. The header already promises that a missing field counts as 0, but it says nothing about fields that raise.

I want one helper that pushes a field and reports success, and I want it exported, because other native code needs the same safe read. The notify path tested elsewhere looks up MultiPlatform and its callbacks, and it probably has to go through this helper too. I'll name it luaval_push_field and declare it in the header next to the converters. It returns true with the value pushed, or false with nothing pushed. That contract keeps callers' stack accounting simple.

Wrapping every read in a pcall costs something, so I take a fast path. If lua_getmetatable reports no metatable, no metamethod can run, and a raw read with lua_pushstring plus lua_rawget gives exactly what lua_getfield would have given. When lua_getmetatable does find one, it pushes the metatable, so I have to pop it before going on. Otherwise I push a small C function, indexTable, that does lua_gettable on its two arguments. I call it with lua_pcall, passing the table and the key, and on error I pop the error message and return false. One catch: lo must be absolute before I push anything. The converters already call absIndex first, and the header comment should say the index must be absolute or a pseudo index. Pseudo indices pass through absIndex unchanged, and a negative relative index would shift once the function is pushed.

I could wrap the whole converter in one pcall instead. But writing into outValue from inside a C function called through pcall is clumsy, and it would not give the notify code a reusable primitive. So fieldNumber gains a bool* ok that it sets to false on a failed read and returns 0. It never sets the flag back to true, so one failure anywhere sticks. byteField passes the flag along, and each converter starts with ok = true and returns ok. After a failure the remaining fields are still read, and outValue gets partly filled with zeros for the failed fields. That is acceptable because the caller is told the conversion failed.

Edge cases: the argument order in the Color3B/Color4B/Color4F constructor calls is unspecified, but every read goes through the same flag, so the result does not depend on that order. A metatable with no __index simply takes the pcall path and returns the raw value, which is slower but correct. A __index that returns a non-number still gives 0, as before.

Tests should pin down three things. A table whose __index raises makes the conversion return false. A table whose __index answers is converted normally. The stack top is unchanged afterwards. At the notify level, the test already written covers an __index on MultiPlatform that raises for most keys but serves callbackOnScreenChanged: that callback must still be called, and a raising global __index must count as no callback without leaving anything on the stack.